When the sample grabber's private allocator refuses a SetProperties request (bad alignment, a prefix, a buffer larger than the caller's, or more buffers than the caller's), it still adopts the caller's terms internally. However, it leaves the actual properties it reports unset or stale. Callers negotiating with it then see values that differ from what a commit will really produce. A refusal should report the caller's agreed terms every time, just as a success does.

R_CSampleGrabberAllocator::SetProperties runs the base R_CVirtualMemAllocator checks and then sets m_Size, m_Alignment and m_Prefix from the caller's own properties, whatever the outcome. The only write of `own` into `*actual` comes after the alignment, prefix, size and count checks, so it happens only on the S_OK path. On VFW_E_BADALIGN or E_FAIL, `actual` holds whatever the base call put there, probably the rejected request. That contradicts what the allocator has really agreed to. The fix is to assign `*actual = own` right after the member fields are set, before any early return. Every exit then reports the terms that a commit will use, and the comment should say "agreed (and reported)".

The test currently checks `actual.cbBuffer` only once, after the loop, and the last row was the successful one, so it never catches this. I reorder the rows so the successful request comes first and the refusals follow, and I check `actual.cbBuffer` against `own.cbBuffer` after every call. A refusal that overwrote the reported values would then fail at once. After committing, I also ask for a second sample with AM_GBF_NOWAIT and expect VFW_E_TIMEOUT. This confirms that the refused two-buffer request did not raise the count, so there is exactly one sample over the caller's buffer.